On small or low-resolution screens, Purslet's windows can demand more room than the screen has. The main window, the main view, Settings and the first-run wizard set fixed minimum sizes, so they spill off the edge with their buttons out of reach. Each window should fit on its screen and stay there. Pickers holding very long names, such as a card with a 300-character name, should also stay a sensible width.

Right now makeMainWindow calls setMinimumSize(kMinWidth, kMinHeight) on m_main and then resizes it to 1100 by 760. On a screen smaller than that minimum, Qt can't shrink the window, and part of it ends up off-screen. The same pattern shows up in MainView (900 by 620), in SettingsView (760 by 620 on the tabs) and in the wizard (fixed 640 by 520). A shared helper fixes this in one place. fitToScreen keeps the requested least size, bounds it by the screen's available geometry minus the frame, caps the current size, and moves the window back onto the screen. It does this again whenever the window is shown or changes screen, because the screen isn't known reliably at construction time. That's why a plain bounded setMinimumSize isn't enough.

Here I swap the main window's setMinimumSize for fitToScreen with the same kMinWidth and kMinHeight, and keep the 1100 by 760 resize. fitToScreen caps the size on Show, so the initial resize can stay. I'm also turning on Pickers::longChoicesCutShort next to wheelOnlyWhenFocused, inside the QApplication check that now needs braces, so that combo boxes with long names stay a picker's width. Windows whose content can then be squeezed have to scroll: the wizard's page holder moves into a QScrollArea, and Settings' tabs probably scroll above their save bars. Tests should pin down that long choices get elided with a tooltip, that a picker with a fixed width keeps that width, and that installing the hook twice is harmless.